When a receiver's NMEA bursts nearly fill each second, the quiet gap comes before only some of them. The burst timing then comes from a gap seconds earlier, so the suggested offset is wrong. The offset should rest on the burst only when enough GGAs had their burst timed.

Today ChooseOffset falls back to the PC clock's median only when burst.count is zero. A receiver whose bursts nearly fill its second leaves a quiet gap before just a few of them. Each of those few gets timed from a gap that may lie seconds back, and their median still drives burstStart and the offset. The answer is to require a minimum of timed bursts. That means at least kLeastTimedBursts, set to 5, and also at least half as many as the GGAs counted in pcDelay, so 2 * burst.count >= pcDelay.count. A fixed floor alone would pass a long run in which only a handful were timed, and a ratio alone would pass a run of two GGAs. The check goes in a declared helper, BurstTimedEnough, so callers and tests can share it.

Elsewhere the listener now times bursts per GGA line through GgaBurstSpanMs. The simulator's fill arithmetic also moves from 14 to 12, which probably matches the filler sentence length. The simulated-day test stops expecting failures on the noneFromBurst rows with a nonzero PC clock. Those rows should now pass, with the offset taken from the PC clock. A test should pin down the boundary cases: exactly 5 timed bursts, and exactly half the GGAs.